Today, the sources of a copy that stays whole which stand away from where it copied them are tracked only inside the record of what the copy kept from earlier runs. The wanted outcome is that this information is passed into image making separately, as its own input. That way, how sources stand while the copy is drawn no longer depends on the copy's kept points.

At present `MakeImages` takes a `KeptCopy` and builds an `ImageRun` from the map's unit tag, `staysWhole`, and `kept`. It keeps `kept` only when the map stays whole. Code downstream, such as `StandingSourcesMap`, `CircleStartStanding` and the check in `AddImageCircles`, reads the standing sources through `run.kept->standing`. That ties two separate things together. Kept points describe what earlier runs made, while standing sources describe where sources were put back during this drawing. `SourcesAsCopied::Standing()` already holds that list on its own.

I am moving `standing` out of `KeptCopy` into its own `StandingSources` alias. `MakeImages` will take it as an extra pointer that defaults to null. It is forwarded into `ImageRun` only when `map.staysWhole`, the same gating `kept` already gets. Because the pointer defaults to null, a staying-whole copy whose caller hands in none sees null, and `AddImageCircles` must test `run.standing != nullptr` before it calls `empty()`. Callers that pass `SourcesAsCopied` output probably need updating to hand in `Standing()`. A test should check that a staying-whole copy with a put-back source on a hyperbolic circle still draws the same image. It should also check that a non-whole map never dereferences the standing list.